The ticket counter tests are harder to read than what they check. The main counter test runs a table of start values and expected take sequences through a loop, so a failure shows only a start value and the reader must rebuild which step broke. The case starting at zero adds nothing beyond the boundary behaviour that matters. A separate tracker test about refused starts probably repeats coverage found elsewhere. I want short, direct tests that state the behaviour at the limit step by step, so failures point at the exact expectation.

Today HandsOutEachValueOnceUpToTheLimit builds a local Case struct with a start ticket and a vector of optional expected takes, covers three starts (0, kLast - 1 and TicketCounter::kLimit), and in a loop compares each take() and then checks exhausted() against whether the last expected entry is empty. The logic is fine, but the indirection hides intent, and the streamed start value is a weak failure message.

I will write the boundary directly. A counter built at kLast - 1 hands out kLast - 1, then kLast, then std::nullopt, and std::nullopt again on the next call, which shows that exhaustion sticks rather than wrapping. After that exhausted() is true. A counter built at kLimit is exhausted from the start. Each expectation gets its own line, so gtest reports the exact failing step. The start-at-zero case only shows ordinary increments, which the boundary run already covers, so I drop it. Without the table the vector include is unused and goes. I keep the optional include because the expectations still compare against std::nullopt.

I also plan to drop RefusedStartsTakeNoTicket. It checks that a duplicate begin_room_subscribe, an unsubscribe_room of an unknown room and a leave_agent_topic of an unknown topic return nullopt without using a ticket, so the next begin_agent_topic_join gets 1. Before I delete it, I still need to confirm that the same guarantee is pinned somewhere else, probably in the tracker's other tests. If it is not, the test stays. The exhausted-counter tracker test stays as it is.